When the frame timer's loop gets no time for a long stretch (the process is stopped, the machine is swapping, a display is being rebuilt), the next frame-rate measurement covers the gap. The measured rate then comes out far too low, so for the following second every frame advances by many times its real duration and the game lurches ahead. A gap of half a second or more should be handled like the window coming back: the measurement starts over at the first tick after the gap, and OnRestart reports it. Shorter hiccups should stay in the period as they do now.

Right now Idle computes since = now - lastTick_ and returns if that is below the interval. Otherwise it derives lag, sets lastTick_, ticks the meter and calls OnTimer. Nothing looks at how large since is. A tick that arrives seconds late is simply counted in the current period, so that period's ticks-per-elapsed figure drops, and FrameRate then reports a rate that makes each frame of the next second cover far more game time than it should. The meter is working as designed. The problem is that a stretch in which the loop ran not at all gets averaged in as if it were slow frames.

The timer already has the right behaviour for "we were away": Start, used on enabling and on reactivation, restarts the meter at a moment, keeps the ticks already counted, and fires OnRestart. I'll reuse it for a stall instead of inventing something new. Clamping lag or dropping the late tick would leave the gap in the period's elapsed time, and wiping the counted ticks would break the rule documented for every other start. Start currently reads clock_() itself. I'll give it a now parameter so that the stall restart uses exactly the tick's now, and so that OnRestart reports the time the tick was taken rather than a fresh clock read. SetEnabled and SetActive then pass clock_(), which keeps them as they are. In Idle, if since is at least a threshold, I call Start(now) before lastTick_ is set and the meter ticks, so the post-gap tick is the first one of the new period. The threshold becomes a public constant of 500 ms, and the class comment says such a tick starts the measurement the same way and that the dead time falls in no period. lag is still computed from since, so OnTimer keeps hearing about the size of the gap. I'm not changing that.

The bound is inclusive. A since of exactly 500 restarts and 499 does not. This breaks the existing RoundsHalfToEven test, which puts its ticks 1 ms apart and then jumps ahead by nearly the whole elapsed time. That jump is well over 500 ms, so those cases would now restart. I'll rebuild it so that all ticks but the last are spread across the first 998 ms and the last one closes the period at start + elapsed. Every step then stays under 500 ms. I'll pick cases that are still exact halves at 1200 ms (3, 15, 21 ticks giving 2, 12, 18) and keep the 25-in-1000 case.

The new test should run frames 20 ms apart until the rate is 50, add one more tick, and then sleep for a gap before ticking again and continuing at 20 ms until the rate changes. At 120 ms the period absorbs the hiccup and measures 45. At 499 it still absorbs it and measures 26, which documents how bad the boundary case is. At 500 and 3000 the measurement restarts. The first new rate is 52, because the tick from before the restart stays counted along with the post-gap tick. OnRestart should have fired twice, with the second call carrying the time of the post-gap tick.

Anything else that calls Start, or tests that jump the fake clock by half a second or more between ticks, probably needs a look, since such tests will now see an extra restart.